The declaration of FillMaximizedMinMaxInfo in this header is wrapped over two lines, unlike the neighbouring declarations, which fit on one line. It should sit on one line so the header reads consistently and matches the project's formatting width.

FillMaximizedMinMaxInfo is declared across two lines, with the defaulted NRScale parameter pushed onto a continuation line and aligned under the opening parenthesis. FrameHitTest just above carries the same kind of defaulted NRScale parameter on a single line. The split is probably left over from a narrower line limit. The project's formatter likely allows longer lines now, but I should confirm its configured column limit before relying on that. Joining the declaration keeps the signature identical: same parameters in the same order, and the same NRScale() default.

This is formatting only, so callers, the definition and behaviour stay unchanged. I'll leave the explanatory comment above the declaration as it is. Other headers may have the same leftover wrapping, and a formatter pass may touch them at the same time. Nothing here needs a new test. The existing tests for the maximised MINMAXINFO values should still pass unchanged, and that is the useful check.